The import wizard's classes still carry a leading "T" on every type name: TImportOptionsPage, TWizardStepPage, TDataImportWizard, TDataImportWizardSettings, TColumnList, TImportMode, TAllowedImport, TDataImportFormats and so on. The settings and component types also have long "DataImportWizard" names. None of this matches the naming used elsewhere in the code, and it makes the wizard code harder to read and search. We want the wizard's types under plain names without the prefix, with the wizard header renamed to match. Behaviour must not change at all. The same object names, settings fields and signal wiring should remain.

The options page is the wizard's last step. It builds a commit tab and an advanced tab. It wires checkboxes into the shared settings through storeWhenToggled, and it keeps record counts and key columns in sync through editingFinished and model signals. Every one of those references goes through the prefixed names. The constructor takes a TDataImportWizardSettings and a const TDataImportWizard, and it passes the settings on to TWizardStepPage. The member pointers are TColumnList, and the radio group casts its id to TImportMode. The file pulls in the wizard through "import/wizard/DataImportWizard.h".

The goal is a pure rename, so the cause here is naming, not behaviour. The prefix is unclear and clashes with the rest of the code. I want the page classes to become ImportOptionsPage, SourceChoicePage, FormatsPage and WizardStepPage. ImportSettings, ImportWizard, ColumnList, ImportMode, AllowedImport and ImportFormats replace the others. The wizard header becomes ImportWizard.h.

I could add typedefs or using-aliases so the old names keep compiling and callers move over slowly. That leaves two names per type, though, and the alias lingers forever. Qt's moc also works on the declared class name, so Q_OBJECT classes would report the new name anyway. A single sweep across all the wizard pages is cleaner, and the compiler will flag any spot I miss.

Some things must not move. The objectName strings stay exactly as they are: "tshLastStep", "tshCommit", "tshAdvanced", "lstAvailableColumns", "lstKeyColumns" and the checkbox names. Tests or templates may look widgets up by them, and they are data rather than type names. The settings field names stay as well: commitAfterDone, importAllRecords, closeAfterImport, errorLog, rewriteErrorLogFile, showErrorLog, importMode, addType and keyColumns. Only the class they hang off changes. The enum values qatAppend and qatInsert keep their names for now. The ImportMode(id) cast still maps the button ids the same way, provided the enum's values don't change in the rename. The member-function pointers in connect calls must be re-qualified, for example &ImportOptionsPage::storeKeyColumns and &ImportSettings::commitAfterDone. If one is missed it simply won't compile, so that part carries little risk.

Beyond this file, the page header needs its forward declarations and class line updated. SourceChoicePage and FormatsPage need the same treatment, including the TAllowedImport cast and TDataImportFormats. The wizard header file itself must be renamed, and every include of the old path updated. Build files that list sources or headers explicitly probably need a look too. Any moc-generated references, .ui files or string-based lookups by class name (metaObject()->className()) should be grepped for the old names. Comments that mention the T-prefixed names should also be updated.

For testing, a build of the whole project is the main check. Beyond that, the existing wizard tests should pass unchanged. A useful assertion is that each page's widgets can still be found by their object names. Toggling chCommitAfterDone should still write commitAfterDone. Moving a column into lstKeyColumns should still update keyColumns. Choosing a mode radio should still set the matching ImportMode value. Those tests pin down that the rename touched identifiers only.